Several CLI test files each keep their own hand-rolled copy of the same harness. Each copy wires in/out/err string streams into cli::runCli and collects status, output lines and stderr. The copies have already drifted in field names and input handling. Tests should share a single harness so they stay consistent and are easier to maintain.

In this test file, a local Run struct holds status, the output split into lines with empty parts skipped, and the stderr text. A run(arguments, input) helper builds QTextStreams over QStrings and calls cli::runCli. A sibling test has the same thing without the input parameter. Others store raw out instead of lines, and a GUI plan-tab test inlines the whole dance. The copies differ in small ways, and none of them is reusable. I'll move the harness into a shared header, cliruns.h, exposing clitest::CliRun and clitest::run. Here I keep the local names by aliasing Run and pulling in run, so the test bodies stay untouched.

The shared run has to accept an optional input string, because this file feeds stdin. Its struct has to carry what every caller reads. This file and the plan-tab test read status, lines and err. Two other CLI tests access out and err under the names RunResult and Run, so CliRun probably needs a raw out field as well as lines. The GUI test includes it by a relative path, so the build's include paths need checking. A test should confirm that stdin content reaches the command and that output lines still skip empty parts.